When a language's lines are set by hand rather than loaded from a pack file, asking for a line that isn't there raises an error whose detail names a file that doesn't exist: the file name comes out empty. That wording misleads whoever reads it. Missing lines with no backing file should carry no file-based detail. Loaded packs should keep today's messages.

Right now `CLanguage::Line`, on a bad section or index, first falls back to `builtInMessages` for Messages indices below `MessageCount`. Otherwise it builds the `MissingLine` detail using only `name.isEmpty()`. An empty name gives `PackUnreadable` with `file`, and anything else gives `PackLineMissing` with `file`, the 1-based index and the section element. Lines filled in by hand probably leave `file` empty, and likely `name` too. That case then lands in the "unreadable" branch and reports an empty file name. The branch never asks whether there is a file at all.

My fix is to test `file` first. With a file, I keep the current two messages unchanged. Without one, I leave the detail empty. I could add a new message text for the hand-set case, but that means a new `Text` entry, and there is no file to describe anyway. Whatever reports `MissingLine` still needs a look to make sure an empty detail reads well there. While I'm here, I'll also reword the comment on the English fallback in `Load`.

Tests should cover three cases. Hand-set lines with an out-of-range index in a non-Messages section should throw with an empty detail. A loaded pack should still give `PackLineMissing`, and a failed load should still give `PackUnreadable`.